The MainMenu baud-rate actions have cryptic member names (N192001, N384001, N576001), so code that wires or tests them is hard to read. Rename them so the speed each one selects is obvious. The menu's visible behaviour and its object names should stay as they are.

The MainMenu struct holds three QAction pointers for the serial speed submenu, named N192001, N384001 and N576001. The names look like the object names passed to item() in MainMenu::build and are hard to read. TMatrixForm::wireLinks pairs each one with 19200, 38400 or 57600, and tst_SerialLink::menuAtStart triggers each one and checks port->baudRate(). I'm renaming the members to Baud19200, Baud38400 and Baud57600 and leaving a short comment that lists the old names. That keeps them searchable.

I'm only touching the C++ member names. The object-name strings "N192001", "N384001" and "N576001" given to item(), and the captions, stay the same, so anything that finds the actions by object name keeps working. The assignments in build, the speeds table in wireLinks and the test all need updating. Other users of these members probably exist and still need a grep. The existing test already pins down that each renamed action sets the expected baud rate.